The author credit printed as the last line of every printed report is a fixed string kept inside the reports code, while the About box builds its own credit wording separately. The two can drift apart, and changing the credit means hunting through several places. The printed footer and the rest of the program should draw the author mention from one shared place, so that every report (the full log, a chosen range of the log, and the activations list, with or without a band) ends with the same credit the program shows elsewhere.

Today the reports header defines an inline `LigneAuteur` constant, and `piedDePage` appends an empty line followed by that constant to every printed frame. The print tests compare the simplified printed lines against `rapports::LigneAuteur` directly. The About box meanwhile assembles "Réalisé pour les radioamateurs" by hand. Since the credit is really a property of the program rather than of the reports, I am moving it into a station-level mention header and having it produced by a function, `Ligne_Auteur()`. The reports constant goes away, and `piedDePage` calls the function instead.

Because the constant disappears, the test file stops compiling unless I update it. It needs the new station include, and each expected footer becomes `Ligne_Auteur().simplified()`. I apply `simplified()` on purpose. `lignesImprimees` normalizes whitespace in what it reads back, and the old constant happened to already be in simplified form. The function's result may not be, so the expected side should go through the same normalization as the heading and log lines already do. Comparing against the raw value would make the tests depend on spacing that the helper strips anyway.

The footer comparisons I update are the full 150-line log, the partial log covering lines 9 and 10, the activations list for a chosen band, and the activations list with no band, where only the title, heading and footer should appear. Together they pin down that every print path still ends with the shared credit and nothing else after it. Other code that referred to `rapports::LigneAuteur` probably also needs a look. The About box change in the menu file should end up using the same mention, so the printed and on-screen wording stay identical.